Every data event makes the data source copy its link list and scan it twice, once for non-visual links and once for views. This happens even when there is only one link, which is the usual case of a single view. Notification should be cheaper, especially for a lone link. The current behaviour must hold: non-visual links go before views, each kind in reverse order of linking, and links that unlink during the walk are skipped.

Right now NotifyDataLinks calls NotifyLinkTypes twice, first with false and then with true. Each call builds its own QVarLengthArray copy of FDataLinks, walks it backwards and runs std::find against the live list before dispatching to each link whose VisualControl() matches. A data source with one view therefore pays for two copies and one lookup on every event. When there is exactly one link there is nothing to order and nobody else to skip, so I call FDataLinks.front()->DataEvent directly and return. If that link unlinks itself inside the reaction, nothing is touched afterwards.

For several links I fold the two passes into one function. It makes a single copy and loops over visual in {false, true}, keeping the reverse walk and the membership check. NotifyLinkTypes goes away, along with its private declaration in the header. One subtle difference needs a look. A link added during the non-visual pass used to be picked up by the second copy. Now it is not notified in this event, and with one link the fast path never sees it either. I should check whether any caller depends on that. Tests should pin down that non-visual links come before views, that each kind runs in reverse link order, that a link removed mid-walk gets no event, and that a single link gets exactly one event.